When a drawing's embedded-image section is truncated or claims more images than the file could hold, reading fails badly. A stated image count larger than the remaining bytes can back makes the whole read give up before any entry is looked at. An image whose payload is cut off leaves a half-written file on disk. I want the entries that really are in the file to be kept, with the image count reporting only those. I want no partial image file left behind when a payload runs short.

Today ReadBindImages reads the count into BindImageN. If the count exceeds in.Remaining() / 5, it throws at once, because each entry needs at least five bytes for name and size. Otherwise it sizes BindImage to the count up front and fills each entry in turn. So an inflated count loses every entry, even ones that are readable. In Extract, a short read inside the payload throws JwwIoError(kErrFileIo) while the output file is still open and partly written, and nothing removes it.

I'll keep the upfront assign when the count is backed by the remaining bytes, so the normal case behaves as before. When the count is not backed, I'll reserve only the backed number, set BindImageN to 0, and loop over the stated count. Each entry gets a row and BindImageN = i + 1 only after its name has actually been read. A failure mid-list then leaves exactly the rows read so far, and BindImageN matches them. The name is read into a local before the row is touched, so a throw from ReadCleanString adds no empty row. The block-definition reader elsewhere takes the same approach, so the two stay consistent. In Extract, on a short read I reset f, which closes the file, then call DeleteFile(path) and throw JwwIoError(kErrFileIo). Including algorithm for std::min also belongs here.

Tests should cover three cases. First, an oversized count followed by two valid entries and then truncation should keep two entries and BindImageN of 2. Second, a truncated payload should throw and leave no file at the image path. Third, a normal file should read as it does now.